The lock-wait test for a stopped holder calls the settings writes directly on the test thread. If a regression makes `IniWrite` or `IniWriteMany` wait forever for the held lock, the test does not fail. It hangs, and the whole suite stalls with no clear message. The test should instead report a plain failure, saying the write is still waiting for the lock, and the rest of the run should carry on.

Today `AStoppedHolderIsWaitedForOnlyUpToTheLimit` wraps each call in `EXPECT_FALSE` and runs it inline. It then checks the elapsed time: at least 1300 ms and under 4000 ms. That timing check only helps if the calls return. A lock wait with no limit never gets that far, so the test hangs instead of failing. I want a watchdog around each write. I'll run the write on its own thread, hand its result back through a promise/future, and wait a fixed number of seconds. Eight seconds is comfortably above the 4000 ms upper bound already asserted. If the future isn't ready in time, I record `ADD_FAILURE()` with a clear message and return false. If it is ready, I return the write's own result, so `EXPECT_FALSE` still checks it.

The thread has to be detached, because a hung write can't be joined. So the promise lives in a `shared_ptr` the thread co-owns, and setting a value after the caller has returned stays well-defined. The lambdas capture by reference. In the hung case, the detached thread may outlive `settings` and the fixture, which is acceptable only because the test is already failing. I'll accept that rather than copy everything. One subtlety: on timeout the helper returns false, and `EXPECT_FALSE` would pass on that. The failure is therefore carried by `ADD_FAILURE`, not by the expectation. The elapsed-time and unchanged-bytes checks stay as they are. I need `<functional>` and `<future>` included.